Slide time reaches the effects as a float. A slide can stay on screen for weeks, and by then a float holds seconds too coarsely. Steps stall or jump, and frames that follow one another can look alike. The frame clock should keep full precision however long a slide runs, across every effect that takes its steps from it.

The base class declares virtual UpdateCamera(float time), and every effect overrides it. In this header the glyph-grid light keeps float time and float m_stepTime. FillBatches(float) skips a new step when t == m_stepTime. After weeks of seconds a float's spacing grows to well over a frame, so successive times round to the same value. The glyph grid then stops stepping, and the other clocks jump. Casting locally would not help, because the value is already rounded by the time it arrives. So the parameter, the stored time and m_stepTime all become double.

Since UpdateCamera is virtual, every override has to move in the same step, or it no longer overrides. That covers the flame, water ring, glass ball, lake and underwater effects, plus helpers such as the FlameHeatDistortion::Update and ApplyTurn methods, and also the drop-time members. Where a float is needed, the difference should be taken in double and only then narrowed. A test should feed times around weeks and check that consecutive frames still count as different steps.